When the settings file has no output folder, the plugin picks a default: the user's music folder, else the documents folder. If the music folder's path resolves but no folder exists there, it gives up with an empty folder instead of trying documents. A path that already ends in a backslash also gets a second one. Separately, each setting's first state, its loading and its saving live in separate places across two files, so they drift. The default folder should fall back properly, and every kept setting should have one first state and round-trip reliably, with tests to prove it.

Today a setting's life is spread out. FillLists adds each list's items and sets its selection through AddItems. It sets each track bar's range and position through SetTrackBar, then tags the track bars with their positions. The window's CreateControls checks cbStayConnected, cbAutoCreate and rbOggVBR itself. LoadSettings reads every control by hand, and SaveSettings writes nearly the same list by hand. The volume is the exception: Save Settings leaves it out, and SaveWindowState writes it with its own WriteTrackBar call when the window goes. Adding or changing a setting means touching up to four places, and nothing checks that they agree.

The real bug is in DefaultOutputFolder. It returns as soon as SHGetFolderPathA succeeds for CSIDL_MYMUSIC, and gives an empty string if FolderExists says no. The documents folder is only tried when the look-up itself fails, not when the path points to nothing. The fix is to try the next folder in both cases. It also always adds a backslash, which doubles one on a path that already ends in it. btnFileClick already has the right trailing-backslash logic inline, so I'll lift that into a helper and use it in both places.

For the spread-out settings, I'll make one table of every kept control. Each entry holds the id, the kind of control (folder, check box, combo box or track bar), its first state, and whether it's written at close or by "Save Settings". FillLists, LoadSettings and a shared writer all walk that table. So SetTrackBar and AddItems only set ranges and items, and the first state is applied from the table, including the tag on each track bar. The three checks in CreateControls go away. SaveWindowState calls a new SaveAtClose instead of writing tbVolume itself. I keep the per-kind code in small switch functions rather than adding methods to TMyIniFile. The store's ReadCheckBox, ReadComboBox and ReadTrackBar already key on the control's name. Load relies on them leaving a control alone when its key is missing, so the table's first state acts as the default.

There are a few edge cases. The folder has no first state of its own, because its default comes from the shell when "FilePath" is missing. rbOggABR is not kept; it stays the opposite of rbOggVBR after loading. cbRecordAsOnChange used to run right after cbRecordAs was read. I'll run it after the whole table is loaded, which is probably safer if it looks at other controls. The order of the table follows the old load and save order, so the file's keys come out in the same sequence. The "Save Settings" button should only be disabled when something was actually written. So the writer returns false without a store, and SaveSettings checks that.

The header needs SaveAtClose, the private writer, and updated comments on FillLists and SaveSettings. The window's SaveWindowState and CreateControls change as described. Other callers of SetTrackBar or AddItems, if any, still need a look because their parameters shrink.

Tests should use a real window and file. Every setting should round-trip under its key: "FilePath" in "General", and the control's name in the window's section for the rest. Missing keys should leave each control in its first state. Save Settings should not write the volume, and closing should. For the default folder, the tests can point the music folder at a path that doesn't exist through the User Shell Folders registry values. The default should then be the documents folder with exactly one trailing backslash, and empty when neither folder exists.